In the command-line parser, the `return Failed(...)` call that rejects an unknown encoding name spreads its message across lines with awkward continuation alignment. That makes it hard to read and inconsistent with the project's usual wrapping. Reformat it so the layout is clearer. The message text and behaviour must stay exactly as they are.

When `EncodingNamed(name)` returns no value, `ParseCommandLine` returns `Failed` with a message. The message quotes the user's original `value` and lists the accepted names: utf-8, utf-16le, utf-16be, utf-32le, utf-32be, cp437 and ansi. At the moment the first operand sits on the same line as `Failed(` and the second string literal is aligned under it. That pushes the long literal far to the right, and the line probably runs past the line-length limit.

I will move the whole concatenation onto its own indented continuation lines after `Failed(`, with the parts aligned under each other. This is how a formatter would break an overlong call. I considered splitting the literal into shorter pieces to fit the width instead, but that makes the message harder to grep for, so I will keep it as one literal. Nothing else needs to change. The string must stay byte-identical. Any existing test that checks this error text should keep passing without edits.